On narrow year graphs the monthly value labels become unreadable. To fit a label over its bar, the font keeps shrinking down to a tiny size. The labels are also painted before the budget line, so the line can run straight through a number. A red budget line can disappear against bars of a similar colour. I want the labels to stay at a readable size, turning upright when they don't fit across the bar. They should sit in front of the budget line, and the line should stay visible over any bar colour.

In `yearBars` the label font is fitted once for all twelve months. It walks the values and takes half a point off the point size while the formatted text is wider than `room` (three units less two pixels), stopping at 6 points. Then a single loop draws each bar and its label, and the budget line is drawn after that loop. On a narrow area this ends at 6 points, which is too small to read. Because the red line comes last, it is painted over any label it crosses.

The size limit has to be expressed in something that means the same on every screen. Point sizes vary with the display, so I will work in pixels. I get the starting size from `QFontInfo(font).pixelSize()`. A small helper sets a pixel size and returns the widest label across the year. I step down one pixel at a time while that width exceeds `room`, with a floor of 9 pixels. If the widest label is still too wide at the floor, I don't shrink further. The labels are drawn upright instead, rotated by -90 degrees around the bar's centre so they read upwards. A bar that is narrow in width still has plenty of room in height, so this keeps the text legible.

For the upright case I need a foot point. If the text's full length fits between the top of the area and two pixels above the bar top, the foot is at `top - 2`. Otherwise the bar nearly fills the height. Then the foot goes at 5 plus the length, so the text ends just inside the top of the area. That is capped at `local.height()` so a label longer than the area never starts below the bottom edge. The horizontal case keeps its old rule: just above the bar, or inside the top when the bar reaches nearly to the top. Empty values and an `axisMax` below 1 are still skipped, in the width measurement as well as in the drawing.

The order of drawing changes. The painter draws all the bars first, then the budget line, then the labels in a separate loop, so numbers sit in front of the line. That means `barTop` is computed twice per month, once per loop, which is cheap. The line gets a wide translucent white stroke beneath the red one. That edge keeps it separate from bars whose colour is close to the line's red. I will also compute the metrics and `h` once after the font is settled rather than per label.

I considered a shorter label format or skipping labels that don't fit. But a count that silently disappears is worse than turning it. Rotating only the labels that overflow would give a mixed, ragged look. So the decision is taken once for the whole year, based on the widest label.

The existing paint test renders at a width where one unit is 10 pixels. At that width the labels would now go upright at the bar centres. That can put text on the pixels the test samples for the budget line. I will double the width so a unit is 20 pixels and move every sampled x coordinate but the left-edge one to match. The test should still check bar heights, the gaps between bars, the empty month, and that the red line shows at the left edge and across March's bar. A further test could pin the upright case at a narrow width, by checking that no label pixels extend past a bar's column.